Start-up is slower than it needs to be. When the first physics world is created, the Bullet collision configuration is built then and there on the main thread. Its manifold and algorithm pools come to megabytes of memory that has to be touched. The work is independent and mostly zeroed memory, so it could overlap with the other start-up loading instead of being paid for serially.

The wanted behaviour is that the default-sized configuration is ready by the time the world needs it. Games that configure other pool sizes must still get exactly the sizes they ask for.

Today the InteractionsManager constructor fills a btDefaultCollisionConstructionInfo itself. It reads the manifold and algorithm pool sizes from the Lua config, each defaulting to 4096, and builds a btDefaultCollisionConfiguration directly into w.configuration before creating the dispatcher. It still reads the stack allocator key only so that key keeps being checked. All of this happens synchronously when the first manager is constructed, and allocating and touching those pools sits on the critical path.

The sound code is already gaining a core::MadeAhead helper for the sound device, which starts a factory on its own thread and lets a consumer take() the result later. It is built with a disposer for anything nobody claims. I want the collision configuration to use the same mechanism rather than a bespoke thread. A static prepareCollisionConfiguration() on InteractionsManager starts building a configuration with the default pool sizes. The launcher calls it next to prepareSoundDevice() early in run().

The key design point is that the object made ahead is only valid for the default sizes. The constructor cannot know the Lua keys at launch time, so it must check the requested sizes. If both equal kDefaultPoolSize and something was made ahead, it uses that. Otherwise it builds a fresh configuration.

I take() unconditionally and wrap the result in a unique_ptr. The made-ahead one is then deleted when sizes differ, rather than lingering in the static holder. A second world also finds nothing to take and builds its own, which is correct because ownership cannot be shared. The MadeAhead stores a raw pointer, so its disposer deletes the pointer for the case where nothing ever takes it. I pull construction info into a small helper so the prepared and fresh paths cannot drift apart, and use a single named constant for the 4096 default so the two sides stay in agreement.

Edge cases are these. If prepare was never called, take() probably yields nothing; value_or(nullptr) covers that and the constructor simply builds. A bad integer key still raises the Lua error before anything is taken, because the config reads come first. Whether MadeAhead's take() blocks until the thread finishes is something I should check in its implementation, but the sound code relies on the same behaviour.

A test should run the prepare call before each world and then inspect the dispatcher's configuration. It checks getPersistentManifoldPool()->getMaxCount() and the algorithm pool's max count. Three cases are needed: empty config gives 4096/4096, a custom manifold size gives that size with 4096 algorithms, and a custom algorithm size gives the reverse. That pins down that the ahead-made object is served only when both sizes match.